When a document is deleted at another workstation while this workstation still has it open, some writes go ahead anyway. Delivering an order's lines still writes the lines and moves stock. Applying a purchase order's status to stock fails with an unhelpful error instead of saying the document is gone. Both should be refused with the usual "document gone" message, and the card should drop the document, so that stock never moves for a document that no longer exists.

In DeliverItems the committed write goes straight to locking and writing the held lines. Nothing checks that their document's head row still exists, so a document deleted elsewhere still gets its lines and the stock written. In ApplyPOStatusToStock, the SELECT status FROM po ... FOR UPDATE treats "no row" the same as a failed exec. The user then gets a generic failure where a refusal is wanted.

For delivery I ask HeldLinesDocument which document the lines belong to. When it names one, I call HeadGoneRefusal at the start of the write. That helper reads the head row LOCK IN SHARE MODE, so a concurrent delete either waits for this write or has already happened. An id of zero or less is skipped by the helper. An exec error goes through stepFailed, as the other steps do. If the row is gone I call DocumentGone so the card leaves it, and return a refusal with the text. This is the pattern the order conversion and offer paths are getting. For the PO I split the exec failure from the missing row. The row is already read FOR UPDATE, so I don't need a second query. I use DocumentGoneText(TradeKind::PO) directly rather than going through HeadGoneRefusal.

Tests should check three things. Delivering lines of an order deleted at another connection is refused with the gone text and writes no line or stock. Applying a PO status after the PO is deleted is refused the same way. A real exec error still reports as a failure.